Today `--cursor-format` and `--gif-import` accept any text, and a mistyped value only shows up later, once the conversion is running dialogs. Such values should be refused up front, like other bad option values: exit status 2 and a message naming the option, the value and the forms it accepts. For the cursor format these are SIZE[,COLORS[,noscale]]; for GIF import they are sequence[:WxH], frame:N or assembled.

Right now the argument loop in `main` stores whatever follows `--cursor-format` or `--gif-import` into `o.cursorFormat` and `o.gifImport` unchecked. Other options, such as `-j` or `--max-canvases`, already go through `badArgument`. I'll add two predicates next to `isResourceLine`, `cursorFormatReadable` and `gifImportReadable`, and have `main` call them before storing the value. They only check that the value can be read. Whether a given WxH is actually offered is left to the dialogs, which judge the numbers themselves; I'd rather not copy their lists here.

For the cursor format I split on up to two commas. SIZE must be 16, 32, 64 or W x H in whole numbers. COLORS is either empty or 2, 16 or 256, and the third part is either empty or "noscale". A trailing comma with nothing after it ("32,") is rejected. For GIF import, "assembled" and "sequence" pass as they are. "frame:N" needs a whole number that is not negative, and "sequence:" must be followed by a W x H size. The number checks use `wholeNumber` from "host/cli.h", which I include here. Tests should pin down that "48" is rejected as a cursor format and "frame:x" as a GIF import, both with exit status 2 and the new message.